When a second view repaints between the motion-blur samples of a captured frame, the saved motion-blur trail should still sum the capturing view's samples correctly. Today only the capturing view is exercised. The test should pin this down so that views sharing the eye buffers cannot corrupt captured image sequences.

The existing test drives four motion-blur samples through PaintAndWrite and checks that the trail in Preview0001.png keeps one particle's brightness. Nothing else paints in between. In the drawing code, ClearEyeBuffers, the sample weight in CopyToEye and the FinishPaint result all key off Sampling(). That is a time-model state every view sees, so any view painting mid-frame would also clear or add into the shared stereogram's eye buffers. The fix under way makes only the capturing view accumulate. Non-capturing views show each sample plainly and keep separate buffers via UseCaptureBuffers. So the test must cover the interleaving.

I add a second MainGLCanvas_cls to the frame's sizer, lay it out, and wait until it is shown. After each sample I refresh it and pump until its DrawCount rises. I assert that it really painted, otherwise the check proves nothing. The per-sample file-existence checks, made before each refresh, and the existing brightness assertions on the trail after the loop pin down that the sum is undisturbed.